A few spots in the key lighting code and its panel tests are not laid out the way the project's formatter lays them out: a test helper's signature, a streamed failure message in the animated preview test, and, in the lighting layer sources, a boolean assignment and a run of trailing member comments. A formatting check would flag them. They need to match the formatter's output, with no change in behaviour.

The test helper unlikeOwnPainting takes the layer, the span of ui::CPngButton pointers, the picture and the layer's offset. Its parameters are wrapped by hand and don't follow the formatter's bin-packing. In the test where the preview animates, the EXPECT_TRUE on differGrabbed.empty() splits its message stream in the middle, not at the point the formatter prefers. In the same change, KeyLightLayer::takeFace splits its selfPainted assignment in a way the formatter doesn't choose, and the trailing comments on the Covered struct's members are padded wider than the formatter aligns them. None of this is a logic problem. It is layout drift, probably from edits that were never run through the formatter.

I'll re-wrap each spot exactly as the formatter emits it instead of picking my own style, so the next formatting run leaves these spots alone. I'll keep the message tokens, the parameter order and the conditions the same, so the assertions and the selfPainted logic behave as before. No new test is needed. The existing lighting panel tests should pass unchanged, and the check that matters is that the formatter finds nothing to change in these spots.